The filing checks currently collect validation message groups as heap pointers. Every caller then has to delete them, and any group that is missed leaks. The checks should hand back the groups as plain values in the list, so callers own them without any manual cleanup.

Today checkPersonForFiling and addOwnGroups fill a QList<ValidationMessageGroup *>. The same pointer list runs through the filing services interface: checkForFiling, validatePad, collectT1013Messages and collectT1135Messages. Fixture code calls new ValidationMessageGroup(2, formType) and appends the pointer. Nothing on the list type itself says who deletes these objects, and that is the problem. I want the list to hold ValidationMessageGroup by value, so the list owns the groups.

In this file, the signatures of addOwnGroups and checkPersonForFiling change. The bodies that currently create groups with new then append values instead. I will still need to check each place that builds a group and then adds messages to it, so those messages land in the stored copy and not a local one that gets dropped. The interface overrides, the IndividualTaxData wrapper, the PAD and form-document collectors and the test fixtures all have to change together or they will not compile. Any consumer that currently deletes the groups needs that cleanup removed. ValidationMessageGroup also needs to be copyable, which I should confirm. Tests should pin that group counts and return values, such as messages.size() and the error counts, are unchanged.